On Windows, reading from a pipe whose writer sends a zero-byte message returns no bytes and success, so callers treat it as end of input. On Linux, pipe input ends only when the writer goes away. Make Windows pipe reads behave the same way, so an empty write does not cut input short.

ReadFileBytes makes one ReadFile call and returns Success with whatever count it gets. On a message-mode named pipe, or on an anonymous pipe, a writer's write of zero bytes shows up as a successful read of zero bytes. Callers probably read a zero count as end of input. Real end of input on a pipe already arrives as ERROR_BROKEN_PIPE, which the switch handles. So I retry the read while it succeeds with zero bytes, but only when the caller asked for at least one byte and the handle is a pipe. For files, a zero read really is end of file and must stay that way.

GetFileType alone is not enough, because it also reports sockets as FILE_TYPE_PIPE. So I also require GetNamedPipeInfo to succeed, which is true for anonymous pipes as well. The test writes an empty message before the real one. It should check that the next read still returns the first 4 bytes and that a read after the disconnect still ends input.